Writing raw, unencoded bytes has nothing to do with any particular script text's state. Yet call sites still go through a text object, which makes it look as if that object's encoding is applied. Raw writes should be expressed as instance-independent, and output must stay byte-for-byte the same.

Today the line writer and `JoinCommand` emit line breaks by calling `Write` on a text object, either `text_` or `input.text`. They pass it the newline from `Newline()`, while content goes through `WriteEncoded`. Raw output with `Write` needs no per-text state, so it is being made a static member of `TScriptText`. Calling a static member through an instance still compiles. Even so, naming the class at the call site makes it clear that only the newline choice comes from the instance and the write itself does not. It probably also avoids a static-through-instance analysis warning.

`Newline()` stays an instance call, so each text still picks its own break sequence. In `Finish() const`, the trailing break is still written only when the last piece did not end in a break. Other callers of `Write` across the project need a look so they follow the same form. A test should check that joined and split output is unchanged, including the per-text newline and that no trailing break is doubled.